A title bar that is moved onto a form frame, or taken off one, after it was created keeps the button position and height it had before the move. The frame's 3-pixel overlap is only taken into account when the style is applied. So a bar reparented later draws its buttons and caption text at the wrong height, and its height is wrong too. Both the height and the button top should follow where the bar now sits, each time it is reparented. For BlueGlass that means 33 and 6 off a frame, and 30 and 3 on one.

Right now applyStyle reads TitleBarButtonTopInt from the theme and subtracts kFrameBand if InForm() is true. It then stores the result in m_buttonTop. LayoutButtons uses that stored value for the right-hand buttons and the control box, and DrawButtons uses it for the caption baseline. InForm() depends on the parent and owner, so the value is only correct for the parent the bar had when the style was last applied. The ParentChange branch of event() only calls watchForm(). After a reparent, nothing fixes the button top, and nothing re-runs the auto-size that uses the overlap.

I could call applyStyle again on every ParentChange. But that reloads the strip bitmap, touches the form's minimum width and caption font colour, and calls update(). That is much more than a parent move needs. A smaller fix is to keep the raw theme value in m_styleButtonTop. A ButtonTop() accessor would then subtract kFrameBand from it based on the current InForm(). Every reader always gets a value that matches the present parent. LayoutButtons and DrawButtons switch to this accessor, so the stored m_buttonTop goes away. I make ButtonTop() public so a test can check it.

The height is the other half. In ParentChange I compare InForm() with m_wasInForm. Only when it differs do I call SetAutoSize(m_autoSize), so that the current setting runs again with the new overlap. That way a parent change that does not cross a frame boundary costs nothing. I also guard on m_sections->Count() > 0. With no sections there are probably no pictures to size from, and re-running the sizing early, during construction, could give a bad height. m_wasInForm has to be set at the end of applyStyle as well as after each ParentChange, or the first comparison would run against an uninitialised or stale value. The header needs the new members and the accessor declaration, in place of the old m_buttonTop.

For the test, I extend the frame-height test. I build a BlueGlass bar inside a frame, move it to the plain host, and expect a height of 33 and a ButtonTop() of 6. Then I move it back to the frame and expect 30 and 3. This shows that both values follow a round trip in each direction, not just the first move.